When a data packet is damaged or lost, the frames dropped with it are undercounted. Objects whose numbers fall entirely inside the damaged stretch are never met and never counted. When a piece runs into damage, its object cannot be cut off cleanly. Payloads of streams not listed in the header also make a packet count as damaged. A duplicated packet currently reports many dropped frames even though nothing is lost. Damage handling should drop only what is truly lost and count every lost frame. A stop request should still leave only whole frames in the output.

Today `demux_parse_packet` takes `known_streams`, and any payload whose stream is not set there makes the packet damaged. The caller already skips payloads whose `stream_number` is not the chosen stream, so that check only turns harmless packets into damage. I drop the parameter and let the parse judge structure alone. Callers such as `packet_found_at` then pass just the bytes, lengths and the output. `assembler_take` drops an object when its size disagrees or a piece does not fit, or when a newer number arrives while a gap remains. It counts only that one object. Objects whose numbers were passed over entirely are never counted.

I give `MediaPiece` a `spoilt` flag, so the walk can pass along a piece that ran into damage. The assembler then drops that piece's object the same way it drops a piece that does not fit. It sets no too-large warning for such a piece. Normal payloads in `take_payloads` carry 0. I do not trust object numbers in general, because a file may not count its objects one by one. So I add `count_gap`, set only when damage was met: by an object dropped here, and probably by the walk too. When the next object starts, I mask the difference from `finished_number` to `number_width`. If that difference is more than 1 and no more than half the mask, I report the numbers in between as `skipped`. Backward numbers therefore count nothing. The caller adds `skipped` to `dropped_frames`.

For stopping, I move the interrupt check out of `take_piece` and into `bring`. Once a stop is seen, nothing more is read and the walk ends where the buffered window runs out, between two frames. Tests should pin down three things: "packet 6 duplicated" loses nothing, zeroed or dropped packets report the right drop count, and a spoilt piece drops its object without a too-large warning.